Every run counts the available CPUs (affinity mask, cgroup quota) when PURETONE_THREADS is unset, even for a tone too short to be made in parallel, where the count is thrown away. The CPUs should be counted only when a tone is long enough to use them. An explicit PURETONE_THREADS must still apply to any tone length, and output must stay the same.

Today read_thread_setting calls available_cpus() right away whenever PURETONE_THREADS is unset, and returns a thread_setting with a requested flag. main copies both fields into a tone_spec, and write_tone uses tone.threads only if it was requested or sample_count reaches shortest_parallel_tone; otherwise it uses 1. So the CPU probe happens before anyone knows whether the tone can use it. Passing the flag around alongside a count that may never be used is also awkward. I could make the probe lazy and keep the flag, but the two fields carry one idea. So I fold them into a single int: 0 means automatic, and anything else is the explicit request. write_tone then calls available_cpus() only when threads is 0 and the tone is long enough, uses 1 when threads is 0 and the tone is short, and uses the explicit count otherwise. This only works if the parser never accepts 0 as an explicit value, because a typed 0 would quietly become automatic. The comment says 1 to most_threads, but the rejection check needs a look.

The new type is tone_plan, holding frequency, sample_count and threads, built in main straight from the optional int. In this file the writer functions only pass the tone through, so replace_file, write_in_place, write_descriptor and write_tone_file just change their parameter type, and so do the header and the tests that build a tone by hand. Tests should pin down that an explicit count is used at any length, and that an automatic short tone runs on one thread.